Some lines in this file run past the project's line-length limit: the `readFolder` signature and the "Impossibile leggere la cartella" error assignment. They should be wrapped the way the formatter wraps them, as in the rest of the project, so that a formatting check passes and diffs stay readable. Behaviour must not change.

Today the `readFolder` declaration lists all four parameters on one line, and that line is too long. The same holds for the line that assigns the error text when `listing.summary().folderRead` is false. The related files get the same treatment: long expressions are broken at the formatter's preferred points, and `struct stat st{}` is expanded into braces. So this is a project-wide formatter pass, probably driven by a changed formatter configuration or a stricter column limit. It is not a logic fix.

I follow the formatter's output exactly rather than hand-wrapping. In the signature, `CompareProgress& progress` moves to a continuation line aligned under the first parameter. In the error assignment, the whole right-hand side moves onto its own indented line after `out.error =`. The string text, the `.arg(fileinfo::pathText(request.folder))` call and the control flow stay exactly as they are. No test can observe any of this. The check that matters is that the formatter reports no further differences and the build stays clean.